The simulated meter behind the HID UART library keeps acting as if the UART link is always on. It should behave like the real bridge: while the UART is disabled, the enable state must read back as off, the simulator must refuse to stream a burst, and bytes written by the host must never reach the meter. After re-enabling, normal streaming must resume. Without this, client code that toggles the UART cannot be tested realistically.

Today the simulator probably tracks the enable flag only loosely, if at all: HidUart_SetUartEnable and HidUart_GetUartEnable may just return success, and a "burst" request on the control socket streams frames no matter the link state. HidUart_Write presumably forwards bytes to the meter model unconditionally, so the meter logs an "rx" line for every command. I want the flag to be real state that the device handle stores and reports, and that gates both directions. Emitting frames from the meter while the link is off should be rejected at the control side with an "error burst N" reply, so a test can wait for that line instead of guessing at timing. Host writes made while disabled should be dropped instead of queued and replayed when the UART comes back, because the real bridge discards them too.

The edge case I care about is re-enabling: dropped bytes must not show up later. So the test disables the UART and checks that the flag reads back 0. It asks for a burst and waits for the error line, then writes a 0x46 command. After re-enabling and pressing 0x5A, there must be no "rx 46" in the simulator log. Three frames must still split cleanly afterwards, which shows streaming fully recovers.